The analysis commands take lnpi.csv files, run folders, or a whole sweep folder with its runs.csv. A single sweep row that was cut into windows is refused unless its sweep's runs.csv comes along. That row sits in a folder laid out as w1, w2, … with replicas r1, r2, … inside each window. Given that folder alone, the command fails because it holds no lnpi.csv itself. Users should be able to name such a row folder directly and get the same stitched result as through the sweep. A window or replica that has no lnpi.csv should still be reported by its path.

Today load_inputs treats any directory that is not a sweep (no runs.csv) as a single run folder. It expects op/lnpi.csv and otherwise fails with "no lnpi.csv in this folder". A row folder holding w1 … wW, each either a run or a set of replicas r1 … rR, never gets looked into. The windows are only reachable through the sweep's runs.csv. That is a needless dependency when the folder layout alone already tells us the order.

I will keep the direct lnpi.csv case first, so plain run folders behave exactly as before. Only when that file is missing do I walk the numbered folders, in a small helper row_windows. It counts up from w1 while the folder exists, and stops at the first gap. A window with its own lnpi.csv is a single run. Otherwise I walk its r1, r2, … in order, and a missing replica file fails with the replica's path and the same "not a flat-histogram run, or not run yet" wording the sweep path uses. A window with neither a file nor any replicas fails with the window's path. If there is no w1 at all the helper returns nothing, and the caller fails with "no lnpi.csv in this folder, and no windows w1..." so an empty folder still gets a clear message. I will not try to build replica numbers here. The replica vector stays empty outside the sweep path in this change, and whether the row result matches the sweep's needs checking.

The tests should copy a sweep, delete runs.csv, and check that coexistence-curve on the row folder writes output byte-identical to the sweep's curve. They should check the message for an empty folder. They should also remove one replica's lnpi.csv and confirm the error names row/w2/r2.